When a table can't be opened, the reason given by the platform or driver can span several lines. Today that text goes into the run log as it stands, so one warning breaks across several log lines. Every run-log line should say one thing, so a multi-line reason should appear on the same line as its message.

Right now `withReason` adds ": " and the raw reason to the message, unless the reason is empty. A reason with embedded newlines, such as the multi-line text libpq produces, passes straight through into the warning hook and the run log. I want to fix this where the message and reason are joined rather than at each call site, because every warning built from a platform reason goes through here. I trim the reason with `strings_trim`, then replace each run of CR or LF with a single space. I don't add a space if the text collected so far already ends in one, and I don't add one at the start. That way "Error occurred\nin ...\n" becomes "Error occurred in ...". A reason that is empty after trimming should still give the bare message.

The damaged-table test currently checks the opening text and "at line 878" as separate fragments. I'll give it a reason containing an inner newline and a trailing newline. Then I'll pin the exact joined line, "…could not be opened in "<gdb>": Error occurred in filegdbtable.cpp at line 878", so that both the join and the trim are checked.